In the live editing dialog, the live table goes wrong once the user saves. The save makes the live matchday the last played one in the league file. After that, the table no longer shows the standings of the matchday being edited and drifts by one matchday. It should keep showing that matchday's table through any number of saves.

A second rule also needs pinning down. A game the user does not follow should get a score on save only when a withdrawal gives it one. An excluded team, or a withdrawal without a score, should leave the game unscored.

Today TLiveTable::Compute passes the followed scores to TLeagueDataExpanded::ComputeLiveStandings. That function derives everything from GetLastDay(). It takes the last played day as the final counted matchday and the day after it as the live one. This holds before the first save. But ButtonSaveClick writes the live scores to the file, and the live matchday then becomes the last played day. On the next recompute, for example after another score button click, the file's matchday 2 is counted and the live scores are laid on a matchday 3 that the dialog never edits. The league's "last day" can change under the dialog while it is open, so it cannot serve as the dialog's anchor.

My fix is to have ComputeLiveStandings take the last played day as an argument, lastPlayed, instead of reading it. TLiveTable holds that value as lastPlayed_ and passes it in. That value should be set when the table is built, when the dialog is first shown, so a later save cannot move it. I considered re-reading GetLastDay() and subtracting one once the dialog has saved. That would tie the computation to the dialog's saved_ flag and still break if a save leaves the last day unchanged. A fixed anchor is simpler. I still need to check where lastPlayed_ gets its value, and whether any other caller of ComputeLiveStandings needs updating.

For testing, the dialog needs a read-only accessor for its live table, LiveTable(). It returns null before FormShow. The test opens the league, where matchday 1 holds Lyon 2-1 Malaga. It follows both games of matchday 2 and makes Ajax 1-0 Lyon. It saves and asserts that GetLastDay() is now 2. It then clicks again to make Ajax 2-0 Lyon. The rows should be exactly matchday 2's table: Lyon 2 played, 1 won, 2-3 in goals; Malaga 2 played, 1 drawn, 1-2; Bayern 1 played, 1 drawn, 0-0; Ajax 1 played, 1 won, 2-0. Lyon counted once for the live game and Ajax's 2 goals (not 3) show the saved score is not counted twice. I compare the five fields with std::tie so a failure prints the team, which needs <tuple>.

The second test covers games not followed. Ajax, team 4, plays game 1 at home against Lyon. I loop over three withdrawal states, each time reopening the league, setting the withdrawal, reloading team states, and following only game 2. An Excluded team and a NoScore withdrawal must both leave game 1 without a score, so both sides read below zero. A withdrawal with state 3 must save 0-3. The state goes into the failure message so a bad case is named. This fixes the rule in the save path. I should confirm the current code does not give excluded games a score.

Finally, the grab-size check in ScoreButtonsStopAtZeroAndTheLimit tests painting, not the buttons. Now that the table can be reached directly, I take it out of that test. I still need to confirm that painting is covered by another test.